Each front end picks its own converter today. The window logic chooses between a device-to-chart converter and the to-device road, and wraps the call in its own exception handling. The command line builds its own set of converters, chosen by a direction. So the window and the CLI can drift apart in which road a file takes, and in how a failure or an escaped exception is reported. I want one shared place where a front end's request meets a conversion, so that every entry point routes a file the same way and ends it the same way. The file-driven case tests should cover what the window and the CLI ask for, and not only the individual conversions.

At present the test driver's Convert maps route names straight onto conversion functions: gpx-to-device, gpx-to-chart, device-to-gpx, chart-to-gpx, and window-to-device, which calls ConvertToDevice from device_road.h. NavyLogic::ConvertOne chooses between device_to_chart_->ConvertDeviceToChart and ConvertToDevice according to sens_conversion_. It catches std::exception and shows kDeviceToChartError or kChartToDeviceError unless a stop was requested. The CLI test harness builds a cli::Converters with two lambdas and passes Direction::ByFileName. That makes three places with three slightly different ideas of which road a file takes.

I am moving that choice into a Roads object in convert/roads/roads.h. It is built from a Host and a RoadServices, which holds the regional settings, a clock pointer and a staging location. Its Convert(path, Request) runs the road that road_table.h gives and owns the exception-to-message handling. NavyLogic then shrinks to one call with Request::DeviceToChart or Request::ToDevice. The CLI passes Request::ByFile, or the parsed request, which replaces Direction. I could keep the per-front-end converter structs and only share the exception handling, but then the mapping from request to road would still live in two front ends. The table has to be the single decision point.

For this test file, the cases folder should be able to say what a front end asks rather than which function to call. I am adding a small mapping from route names to requests. window-to-device and window-to-chart stand for the window's two labels. cli, cli-c, cli-d and cli-g stand for the command line without a flag and with -c, -d and -g. When a route maps to a request, Convert builds a Roads on the given host with French regional settings, the fixed clock, and a StagingLocation in a fresh TempFolder, then delegates. The direct gpx and chart routes stay as they are. The old window-to-device branch goes away, because the request path now covers it. The header comment should describe the new command form, and the include changes from device_road.h to roads.h. One detail: the staging folder is temporary and scoped to the call, so device-to-chart runs in the cases leave nothing in the case folder. The clock is a local that outlives the Roads inside the block, which satisfies the header's lifetime rule.

The detection test also changes. IsGpxFile gives way to a content classification, ContentOf, that returns an InputContent. The yes_ files must come out as Xml, and a folder or an empty path must come out as Unreadable, not merely false. Pinning Unreadable for those two is stricter than before and is worth keeping. The remaining call sites of IsGpxFile and ConvertToDevice across the project still need a look, to make sure none of them depend on device_road.h.

For coverage, new case folders using the window and CLI commands should check that, for example, cli-c on a GPX trace and cli on a device file produce the same outputs and report.txt as the direct routes. An unknown route should still fall through to ADD_FAILURE.